The installer's scenery world map is slow with the software renderer. Every frame it redraws the map from scratch: the background, each selected or hovered region's picture, and the political borders, all blended over the whole map. While the user drags a selection rectangle, or moves the mouse over regions, this means heavy per-pixel blending in every frame even when nothing on the map has changed, and the map feels sluggish. The map should only pay for redrawing when a region's colour actually changes, and should look exactly as it does today.

Right now scenery_picker_widget::draw fills the background with OGL_fill_rect and then walks all 21 regions. For each region it works out a colour from the selection and the hover: hovered-selected, hovered, selected, or skipped. It draws that region's image under a scissor fitted to the region's opaque extent, with two pixels of slack, and then draws the political bounds nine-slice over everything. The scissor already cuts the blended area, but in the software renderer every lit region and the full border image still blend again on every frame, including each frame of a drag. Nothing in that output depends on the frame unless some region's colour has changed.

My plan is to keep the map's layers in an offscreen OGL_render_target at the UI scale, along with the colour array it was drawn with. Each frame I copy that one texture to the window with blending off. First I split the colour choice out into region_color and region_colors, and the layer drawing into draw_layers, which takes an origin, a nine-slice placement and the colour array. draw_layers keeps the caller's scissor as the outer bound, so the same code can draw into the window directly or into the picture. When the colours change I don't redraw the whole picture. I build a dirty rectangle from the extents of the regions whose colour differs, again with two pixels of slack, and redraw only that area. The background fill, the regions and the borders are all redrawn within it, so the new pixels cover the old ones properly. The whole picture is redrawn when it is new, when set_size reports a resize, or when a changed region has no mask or an empty extent. Caching just the region layer and still blending the borders every frame would leave the expensive part in place. That is why the picture holds all three layers.

Rendering into the target has to look like the toolkit drawing a child into a frame buffer. That means pushing blend mode 1, saving and restoring the context viewport, pushing and popping the render target, setting an ortho in the map's own 540×210 units, and disabling depth, because a colour-only target has no depth buffer to test against. The draw list's scissor state is set to -1 before and after so it doesn't assume stale GL state. If the scaled size comes out below one pixel, update_picture returns false and draw falls back to drawing the layers directly.

The software renderer has a further cost. If the switch to the picture target happens partway through a frame, pending window work has to be finished first. So I add prepare_picture, which ins_ui_world_map::update calls before the frame draws. It only runs when a picture already exists, the widget is visible and the colours have changed. It uses the main draw list with a fresh state.

Several other places have to change along with this. The destructor releases the picture's textures. The map's images must stay in the image cache while only the picture shows them, so draw calls gui_keep_image on each one. The texture flags constant needs to match the toolkit's frame buffers: keep size, sRGB, RGBA. Elsewhere, OGL_render_target needs proper framebuffer deletion, the blend stack push and pop need checks against imbalance, and gui_end_frame should purge images only when the frame actually drew something.

Tests should check four things. The composited map should match the directly drawn map pixel for pixel across hover and selection changes. Changing one region's colour should redraw only its dirty area and leave the rest of the picture correct. A change in UI scale should force a full redraw. And the blend stack depth and viewport should be the same after update_picture as before it.